Parsing a document currently copies every line into its own string before handing it to the block parsers such as the layer parser. Large documents get parsed this way often, so all that copying is wasted work. Parsing should read lines straight from the source text without copying them. The writer must still emit instances exactly as it does today: a blank line, then the header at the given level, then each stored line verbatim. Whatever the writer holds must stay valid after the source text it came from is gone.

Right now `write_instances` takes a span of `text::Instance` and loops over each instance's `lines` as `const std::string&`. For each instance it emits a blank line, then `out.header(level, instance.name)`, then every line through `out.raw`. That works because `text::Instance` owns its strings. On the parsing side I'm changing block parsers like `Layer::parse` to take a span of `std::string_view`. That means the parser-facing instance type becomes a borrowing view into the source buffer. If the writer kept using that same type, it would either stop compiling, since it binds lines as `std::string`, or it would end up holding views whose source may already be freed.

So I'm splitting the concept in two. The parser gets a cheap view type. The writer gets a separate owning type, `text::OwnedInstance`, with the same `name` and `lines` members, where the lines stay strings. That is better than keeping one type and copying on every parse, which is exactly the cost I want to remove. It is also better than making the writer take views and trusting callers to keep buffers alive. The body of `write_instances` changes only in the loop's element type: same blank line, same header level, same raw lines. Every caller that builds instances for the writer has to switch to the owning type, and I still need to check whether any of them currently fill it straight from parsed views. While I'm in this file I'm also collapsing a few short functions like `has_arpeggio` and the `Snapshot` and `ReverbPreset` `write_block` overloads onto single lines, and fixing a comment's alignment. None of that changes behaviour.

A test should take a document, parse it, free or change the source buffer, and then write the instances. The output should be byte-identical to the lines that were kept, with the blank line and header level preserved. It should include an instance with no lines and one whose line is empty.